Today, sub-query statements come from one process-wide maker that the SELECT statement class installs. Until that class is registered there is none, and the enclosing statement has no say in what gets made. Tests must set and clear this global around each case. I want the statement being parsed or analysed to decide what statement is made for a sub-query node inside it. When it does not override that choice, the default should be a select statement of the vendor, with no registration step.

Right now NewSubqueryStatement goes through a static function pointer. SetSubqueryMaker sets it, and RegisterSelectStatement installs NewSelect into it. When the pointer is null the result is nil, so FactoryOperand leaves the ntSelectStmt operand as it is, and BuildChildSelect returns nil. Tests for TOP sub-queries, CTEs and EXISTS expressions swap in a probe maker and have to remember to reset it. That is global state leaking between tests, and a nested statement cannot influence its children.

I'll make the choice a virtual on TCustomSqlStatement. The default NewSubquery is defined next to TSelectSqlStatement, so it can construct one directly and the registration hook goes away. NewSubqueryStatement gains an optional Within statement. When Within is set it delegates to Within's NewSubquery, and otherwise it makes a select. FactoryOperand passes the parser's statement through LinkedStatement(), and BuildChildSelect calls its own NewSubquery. I keep the nil check at both call sites, because an override may still return null. The tests should use a host statement whose override makes probes. They should check that the probe gets the Root, that the parent seen during analysis is the host, and that no global reset is needed.